When a memory download from the meter ends before the size the meter announced, we list what arrived but say nothing about which set may be missing records. Every such ending is also reported as the same "short" outcome. It does not matter whether the meter went back to its live frames on its own or the port hung up or fell silent. A hang-up is also only noticed after the stall limit runs out. Users need the set the dump ended inside to be flagged as incomplete. The two endings should be told apart, and a dead line should end the transfer without waiting out the stall.

Today Run lists the sets with Logger::ListSets over the partial memory and returns Outcome::Short whenever the dump was not whole. Transfer returns false on live frames, or after a stall past limits_.stall. It sets no failure in those two cases, so the caller cannot tell them apart. It also never asks the line whether it is still there. The memory holds no record counts, so no reader can tell whether the last set lost records. Only the set the dump ended inside can have lost any. So when the dump is not whole I mark the last listed set as incomplete. I do not try to guess whether it really lost records. The sets before it arrived whole.

I add an Outcome::Lost next to Short. Transfer sets failure = Short on live frames, because the meter ended its answer itself. It sets Lost when the line is Gone() or has timed out. Run returns that failure instead of a fixed Short. The Line interface needs a Gone() for a port that hung up or failed to read. The bytes that arrive with the hang-up are still worth keeping. So I feed them to dump.Add first and record `lost` after that. On the next pass the loop still shows progress and returns true if that last chunk completed the dump. Only then does it end as Lost. The carryOn check comes after the lost check, so a dead line reports Lost rather than Stopped.

Other parts have to change as well. The DataSet needs an incomplete field. The test line implementations need Gone(). The listing and writing of sets should show the flag and report an early end. The tests should pin down several things. A stall in mid-dump gives Lost, with the first set not incomplete and the cut set incomplete. The live-frame case gives Short, with its single set incomplete. A whole dump flags nothing.